The player tests check the middle of each range but not its edges, so an off-by-one could slip through unnoticed. Three boundaries need pinning down. First, a velocity walk whose limits are values it lands on exactly, not only limits it jumps past. Second, a program change on the last of the sixteen channels, where rejecting channel 16 must not also reject channel 15. Third, choosing the first instrument, index 0, which must still send its program byte and not be treated like the empty-list case.

The velocity test exercises one rig whose walk turns at 127 and near the bottom, and it confirms nothing is rejected. What it does not show is what happens when MinVolume and MaxVolume are values the walk itself reaches. I want a second rig with limits of 40 and 104, run for 40 ticks, collecting every note-on velocity into a set. The walk turns only once it is past a limit, so the set should run from 32 up to 112 in eights. It should reach one step beyond each limit and go no further. A set keeps the assertion independent of the phase and order of the walk, which is all I care about here.

The out-of-range test already checks that controller lookups with channel -1 or 16 answer -1. A check like that could hide a bound written one too tight. So I also send a program change of 9 on channel 15 and expect state().program(15) to report 9. That shows the last legal channel is accepted both on the way in and when it is stored.

In the instrument test, setInstrument(-1) means an empty list, and it sends the bank select without a program byte, two messages. Index 0 sits right beside that case. A check written as "greater than zero" where "at least zero" is meant would silently drop the first instrument. So before the -1 call I select instrument 0 and expect the last message taken to be a program change with data 0 on channel 0. These are test-only additions. If any of them fails, the fix belongs in the player or the MIDI state, and I will look there rather than loosen the expectation.